When a firmware file is read and checked, its contents end up as a list of separately allocated 64-byte blocks. The parser already collects every byte into one buffer, and it then copies that buffer out block by block, which gives one allocation per block on every read. The holder of the checked blocks keeps that list for the whole load. I want a read to keep the firmware as the single buffer it already has. Code that walks the blocks, counts them, compares them or joins them back should keep working as before.

At the end, parse fills one QByteArray of kFirmwareSize with the decoded bytes. Once the whole file has passed, it reserves kBlockCount entries in content.blocks, a QList<QByteArray>, and appends firmware.mid(from, kBlockSize) for each block. That gives a list of small arrays that all come from one contiguous buffer. Consumers already treat the blocks as a whole again in places. The tests call content.blocks.join() and compare the result with unitFirmware(). The class that holds the file being loaded keeps its own QList<QByteArray> m_blocks.

I could make the member a QList of views or offsets, but that still means building a per-block structure. I would rather wrap the buffer itself in a small type, nested in FirmwareFile as Blocks. It holds one QByteArray and looks like a read-only list: size(), isEmpty(), at(i) which copies a block only when asked, join() returning the buffer by reference, equality, and begin/end with a forward const_iterator whose operator* returns a QByteArray by value. That keeps range-for loops that bind const QByteArray& working. A conversion operator to QList<QByteArray> covers any caller that really wants a list. parse then hands the buffer over with std::move, so the read does no copying at all.

Edge cases. The constructor truncates to a whole number of blocks, so a trailing part is dropped instead of showing up as a short last block. For parse this never matters, since the buffer is exactly kFirmwareSize, but the type should have a clear rule. isEmpty() checks the buffer, which after truncation agrees with size() == 0. Iterator equality compares only the index. That is fine as long as iterators from different Blocks are never compared. The iterator's reference type is a value, which strictly bends forward-iterator rules but is enough for loops. The loader's m_blocks becomes this type, and its header needs the FirmwareFile include. The places that use m_blocks still need a look to confirm they only call members the new type has. Anything that appends to m_blocks or changes single blocks in it would no longer compile.

Tests should pin down that the type behaves as the list it stands for. I would cover an empty buffer, one block, and two blocks plus a stray part that gets dropped. For each, check size, isEmpty, the list conversion, range iteration, join against list.join(), and equality with a Blocks built from the joined list. The existing read test comparing join() with the expected firmware stays as it is.